The probe helpers behind the position evaluation, `kinbou_omomi` and `file_probe`, are being reworked so that they read a position rather than an engine, and `file_probe` should no longer need to write to the board while it looks along a file. Their tests still call them with an `Engine` and still check that the board comes back unchanged, and the test fixture fills the recorded move in a layout that no longer matches. The tests should follow the new calls and pin down the file probe's edge cases: the probed square's own piece, a slider directly behind, and an upper piece in the way.

Today the `Probes` tests build an `Engine` around a `Position` and pass it to `kinbou_omomi` and `file_probe`. The file-probe test also copies the position first and compares `BAN` byte for byte afterwards, which only makes sense while the probe changes the board temporarily and puts it back. Its name, ending in "AndRestoresIt", says the same. The `Trial` fixture fills `in` as one flat list, with the captured piece first and then placed, fx, fy, tx, ty. A drop uses `UE_TE_X` and the slot as its from coordinates and 0 as the captured piece.

The probes are moving to a position-only interface, the same direction as `oute_hantei` and `tsumi_hantei` taking a const `Engine` and trying moves on a copy or under a scope guard. So the tests should call `kinbou_omomi(p, …)` and `file_probe(p, …)` directly on the `Position`. For the file probe, the restore check and the test-name suffix go. I expect the reworked probe not to write at all, so a memcmp of the board would test nothing useful. The input record also appears to be nested now, with a move group of fx, fy, tx, ty and the placed piece, followed by the captured piece. `move` and `drop` need to fill it in that order, and a drop still records 0 as captured.

The part worth pinning down is how the probe walks the file. The old code probably emptied the probed square and searched outward. Whatever replaces it has to keep three behaviours. If a lower piece sits on the probed square (y = 1) and a lower slider sits at the far end of the file, the probe counts the slider, because the square's own piece is treated as lifted. A rook on the very next square, with nothing in between, counts, so the walk cannot skip the first square. An upper piece between the probed square and a lower rook behind it stops the walk, and the result is 0. These sit alongside the existing cases: a promoted rook, no slider at all, and nothing beyond the last column.

I keep the `kinbou_omomi` cases unchanged: off-board neighbours skipped, rook and promoted bishop counted, the square itself not counted. Only the argument changes. I still need to check that the `Engine`, `memcmp` and related includes or locals are not left unused elsewhere in this file.